Menu items in the shell do not reflect the application's real state. Commands whose operation has no handler should appear greyed out. Option toggles such as auto-rewind or hiding the wave track should show a check mark that matches the setting. Cut-style edits should be disabled when nothing is selected. Without this, the menus mislead users about what a click will do.

Today the routing layer already tracks which operations have handlers. Handlers are set through SetCommandHandler with operation ids such as kOpDialog, kOpToggleOption and kOpCut, and the existing test checks that RouteMessage only calls operations that exist. Nothing turns that routing data, plus Settings and ShellOptions, into the enabled and checked flags a menu needs. So I want one query that takes a command id and a context and returns both flags. The context carries a pointer to the routes table and whether a selection exists. I prefer this to having each menu handler check things ad hoc, because the routing table is already the single source of truth for what is available.

The edge cases are these. A command whose operation has no handler must be disabled. Quantize is an example, greyed until kOpDialog is set. A toggle's checked flag must follow its setting field, for example autoRewind and hideWaveTrack. Cut is enabled only when hasSelection is true. Another command (128) must stay disabled even with a selection, probably because its own operation has no handler. The test should pin each of these down. It should also reset kOpDialog at the end so later tests see clean routes.